Converting a glossary to DSL is slower than it should be, and it uses more memory than it should. The DSL writer copies the body lines of every entry into memory while the entries are read. Because of that, reading the entries falls behind the decoding of the glossary and has to wait for it. The copies are also held alongside the glossary's own decoded data until the end. I want the DSL output unchanged, byte for byte, with the entry reading kept short and no second copy of every body held, wherever the source can give the bodies back later.

Today AddEntry turns each entry's body into the lines its card will hold: TAB, text, CR LF. Most bodies are a single plain line written straight in, and the rest are put together aside first. Every body goes into the lines_ ByteArena, and a Sense with a pointer and a size goes into senses_. Finish then does a counting sort by card and has two threads convert these stored bytes to UTF-16 with WriteCards. So Add does the expensive per-body formatting on the caller's thread, and the arena ends up holding a UTF-8 copy of every body until Finish.

The reader can now make DefinitionCursor objects through GlossaryReader::Definitions(). A cursor decodes the definition of the entry block at a given Entry::offset, and several cursors can run on different threads. I'll have the writer accept the reader through a ReadsAgainFrom override. If the reader is there, Add records only the entry's offset for the body. Finish's card threads each hold their own cursor, read the body again into a reused Entry, format it, and convert it. This moves the formatting off the reading path and onto the two threads that already build cards. I considered keeping the arena and simply formatting more cheaply, but the cost of copying every body would still be there. Re-reading removes the copy altogether.

ReadsAgainFrom returns true and stores reader_ only while senses_ is still empty. Once an entry has gone in the old way, mixing the two forms would be wrong. The fallback remains for writers fed without a reader. senses_ becomes a LargeVector<uint32_t>. With a reader it holds the block offset; the reader's data are under 2 GiB, so 32 bits suffice. Without a reader it holds a position in a new ByteBuffer, stored_, where the body lines sit after a 4-byte size. The arena include gives way to byte_buffer.h. WriteCards takes a CardWork for each thread: the cursor, the Entry, a ByteBuffer of card text, and the slow and storage strings. These are reused from batch to batch so none of them is allocated per card. Since the formatting is now shared by Add and the card threads, I'll pull it out into AppendBody. AppendHeadwordBody covers an entry with no body, where the card shows its headword as text, and ShownHeadword picks which term that is. Cards are now gathered as UTF-8 in the work buffer and converted in bulk, so Utf16Text::Line has no callers left and goes.

There are edge cases to handle. ReadDefinition fills only the definition fields and leaves the rest of the Entry as it was. That matters for ShownHeadword and FieldsLine if the work entry is reused, so I need to be sure the fields checked come from this entry or are reset. When ReadDefinition returns false, the fields come back empty, and the card has to fall back the same way it would for an empty body. The cursor reads the reader's data, so ReleaseData must not be called before Finish writes the cards. I still need to check the caller's ordering for this. The Prefetch method on the cursor lets WriteCards ask for blocks a few senses ahead, since re-reading in grouped order jumps around the data.

The numbering of senses (1., 2. ...) after the first TAB has to work on re-read bodies just as on stored ones. Alternates are still handed to the key thread as before, so that part of Add stays as it is.

Tests should show that the output is the same byte for byte with and without a reader. They should cover cards with several senses, bodies with a title, transcription or part of speech that take the slow path, entries with empty bodies, and ReadsAgainFrom called after an entry has already been added, which must return false and still produce correct output.